After the hot lock key is settled, the window's delayed follow-up check repeats the lock-key end-state rule by hand. That rule is NumLock on and ScrollLock off. The check and its correction should live with the lock key policy, so there is one place that defines the end state and tests can cover the follow-up step.

Right now LockKeyPolicy::SettleHotLockKey ends by calling SetLockKey(*key, *key == LockKey::NumLock). Some keyboards switch a lock only when the key comes up, so after a short delay FormTallyman checks again. It looks up LockKeyOf(m_settings.hotKey) itself, compares m_desktop.lockKeys->IsOn with the same NumLock test, and calls SetLockKey. That puts the end-state rule in two places, and the form reaches past the policy to the raw lock keys. I will give the policy a private static EndState and use it in SettleHotLockKey. I will also add HotLockKeyAstray, a const query, and PutHotLockKeyRight. The query stays separate from the fix so the form can return early and only unregister the hot key when there is something to fix. Unregister, processEvents and re-register stay in the form.

When the hot key is not a lock key, both new functions must do nothing, and HotLockKeyAstray returns false. The settle test should check that nothing is astray right after settling. It should then toggle the lock once more to simulate the key coming up, expect it to be flagged, put it right, and check that NumLock and ScrollLock are back at the same end states.